Saving a trace reads every key name in the cache to choose the next number, and opening the cache with an item limit reads them all again only to count them. With a cache of thousands of entries this is a lot of work under a lock shared with other processes. Choosing the number and counting the entries should cost little however large the cache is. Numbers must stay unique, including when several processes save at once and when a file holds rows written by hand, and only this cache's own entries should count toward the limit.

Today SaveTrace takes the named mutex, calls ReadSection on the "usertrace" section and hands every name to detail::NextUserTraceID. The TFWDataOperate constructor, when itemMaxCount is set, also reads the whole section and compares the number of names with the limit, clearing the store if it is larger. Both read every row, and both hold the lock while they do it. The storage layer is getting a CountKeys that counts in SQL and a NewestKeyName that finds the section's last inserted key with one index seek. With those I can add an overload of NextUserTraceID that takes the store.

Rows get rising KeyIDs and the library numbers above everything present until 2147483647 is reached, so the newest row normally holds the highest number. I take that number plus one, and I check with GetKeyID that it is free before I trust it. Anything I can't use falls back to reading the whole section as before: a newest name that is not a plain number, one with a leading zero, one that equals 2147483647, or one whose successor is already taken. I could keep a cached maximum or a counter row, but the file can be changed by other processes and by hand. A seek plus a check is cheap and needs nothing new in the file.

SaveTrace swaps its read-all for CountKeys and then the new NextUserTraceID. It also writes the key count to the debug output after the "GetUserTraceMaxID" message, and the test checks both. The constructor compares CountKeys against the limit with the same strict greater-than.

The cases in the test set the rules. With keys 1..N in order the next is N+1, and gaps below the top don't change that. If the top ten are deleted, numbering resumes at N-9, and an emptied section gives 1. A trailing non-numeric name or "-7" among the numbers still gives N+1. A newest "0" followed by N+5 is read in full and gives N+6. If the newest is 1000 and 1001 is taken, I fall back to the full read and get N+1. When 2147483647 is the newest, the fallback gives N+1, or 500 if 500 was deleted. If N+1 comes after the largest, it gives N+2. One case is a deliberate change: 5N written before 1..N yields N+1, not 5N+1, and I'll note in the test that it is still unique. After each save, the test expects the earlier entries to be unchanged, so nothing gets overwritten.

To build caches of thousands of rows quickly I write with a plain sqlite3 connection and a recursive insert. This also lets me plant rows the library never writes: a NULL SectionID, the text 't', and -5. MakeCache ends by writing to another section, so the newest rows in the file belong to no entry. That shows NewestKeyName looks only at its own section.

For the limit, 3000 keys with 500 deleted leaves 2500 entries. A limit of 2500 or 2501 keeps them, while 2499 or 1 clears the store, including the other section's "zz". The stray rows must not be counted. Finally, six processes each save 40 times into a gapped cache whose newest remaining entry is N-5. I expect the old entries unchanged, 240 distinct URLs and 240 distinct IDs running from N-4 to N-5+240. That shows the lock still covers the choice of number and the write.